Each firmware component currently carries its own loose force and silent settings, so every caller and test has to set them one by one. These run options should be grouped in one place on the component. Flashing the Brocade component must behave exactly as it does today: the command it runs and logs must not change.

Today the Brocade component exposes `force` and `silent` as direct members, and this test sets both before calling `flash()`. It then checks that the boot update tool ran once with "boot --update bfa_boot_fw -a" and that the log records the command without redirections. The test's comment says neither option changes the command. Moving the flags into an `options` member on the component, probably shared across component types, lets them be set or passed as a unit instead of adding a field to every class. Keeping two separate members would mean repeating the plumbing for each new option.

The component header and base class need a look, along with every reader of `force` and `silent` in the flash paths and wherever they get filled from command-line input. Each of those has to switch to `options.force` and `options.silent`. This test only changes how it sets the flags. It should still confirm that a single run happens and that both the recorded command and the log text stay the same.